Our benchmarks only ever exercise the default two-period run. A long run is now possible, for example 100 periods or about 65,000 steps, as in the "beats heard" preset. Nothing measures how stepping through a paused run of that length behaves, or how long the window takes to draw the whole picture of such a run after a change. We want both cases benchmarked full screen, next to the existing ones. The long picture after a change should have a stated target: 100 ms at 1920 × 1080. Without these, slowdowns on long runs go unnoticed.

Today `movePausedRun` builds a `MainWindow` with default options. Its `PausingPacer` pauses when its step counter reaches the fixed `kSteps`, and the benchmark loop moves between `kSteps - jump` and `kSteps`. So every paused-run benchmark is tied to the two-period axis that `kSteps` describes. `changeShown` is narrow in the same way. It shows `{0.5, 1, phase}` with an empty axis, so the timing it gives is always that of the default run at frequency 1.

To cover a long run, the pacer cannot stop at `kSteps`, because on a 100-period axis that is far from the end. I'll give `PausingPacer` its own `steps` member, defaulting to `kSteps` so nothing else that uses it changes. `movePausedRun` gets a `periods` parameter, defaulting to 2. It applies `WindowOptions` with that many periods and takes the step count from `TimeAxis{periods}.steps()`. It does not compute its own count, so it matches whatever the window uses. The pacer and the back-and-forth loop both use that count. The existing callers pass no periods, so `stepWhilePaused` and `stepWhilePausedPosted` should keep measuring what they did before.

The new long-axis benchmark goes through the posted path, since that is how the event loop paints. It uses jumps of 1 and 2500. A jump of `kSteps - 1` makes sense only for the short run. On 65,000 steps a jump of 2500 is about a twenty-sixth of the run, and `steps - 2500` is still well inside the axis. No time target is stated for it. The point is that the run keeps working and memory stays within the same bounds. That depends on the scene checkpoints now thinning themselves past their byte limit, and the unit test there pins that limit directly. This benchmark only has to exercise the path at scale.

For `changeShown` I'll add a third argument, the number of periods, and build the `TimeAxis` from it. A long axis at frequency 1 is probably not representative of the "beats heard" case, so when the axis differs from the default I'll use a frequency of 1.02. That is a slight detune, so the beats actually show across the run. Comparing against `TimeAxis{}` keeps the two existing rows identical to today, assuming the default axis is the two-period one. That is worth confirming where `TimeAxis` is defined. The value then carries this axis into `window.run().show` in place of the empty one. The registration becomes three explicit `Args` rows: the two old resolutions at 2 periods, plus 1920 × 1080 at 100.

The comments should state the new target: 100 ms at 1920 × 1080 for the whole picture at 100 periods. They should also say plainly that the paused long-axis case is about bounded memory, not a time target. Alongside this, the command-line render benchmark gains preset-based PNG and GIF cases for the same run, and the picture renderer skips fully covered ops. Those belong with this work but are not in this file.

What should be checked is that the existing rows still run and that the long rows complete without the pacer missing its stopping step. If `steps` ever exceeded the window's real axis, the pause would never fire and the benchmark would hang. That is why both come from the same `TimeAxis`.